The statements that show only totals can get their sums by account in two ways. The database can add them up, or the program can add up the gifts' lines in one pass in stored order. Both must give the same givers, sums and figures as the detail statement, which adds them up gift by gift.

Today nothing checks what happens to gifts that belong to no statement. That means gifts of a giver no longer on file, and gifts that name no giver. Their lines must count toward no giver's sums and no account's splits. Each must still be reported in the notice, by giver with its count and amount, whichever way the sums are read.

The sums test seeds a set of edge-case gifts. `expectSameSums` then reads every case's range twice: once through the summed reader and once through the gift-by-gift reader. It checks that the givers, sums and figures match. It also checks that the notice mentions the off-list "MISSIONS: " account, gifts that "have no splits", and Brown, Bob. One case, "year to date", is labelled as reading the gifts in stored order; another reads giver by giver. The summed side is changing so that the stored-order path no longer relies on the engine's grouping. Instead it reads each split with its gift's number, giver and stored total in one pass, and adds them up as they come. That pass sees every gift in the dates, not only those of givers on the statements. So it is where a stray gift could leak into the figures.

The risk is specific. A gift whose giver number points at nobody, or whose giver column is empty, still has lines in the date range. When the engine joins and groups, such rows are probably dropped or set apart by the query itself. A hand-written accumulation has to do that on purpose. If it doesn't, those amounts land in an account's split total or in the "no splits" totals, and the statement's account figures drift from the detail statement's. The notice should also report them, so the reader learns that money was left off.

I want the seeded data to cover all three shapes. Giver 555, which has no record, gets a split gift on 2009-03-04. Its $8.00 goes to Tithe and its $2.00 to "Missions", the off-list account that the off-list check already notices. So the test also pins that the gone giver's split does not change what is said about that account. The same giver gets a gift without splits, dated 2009-01-20, with a stored total of $6.00. The third gift names no giver at all. The `gift` helper takes a giver, so I insert that one straight into "ContribRecords" with only a date, 2009-03-09, and a Total of 40000. I expect that to show as `cash("4.00")`, so I need to confirm that the column holds money at that scale before I rely on it.

The figures only need to be stated for one case, and year to date is the natural one. It is the stored-order path, and its range from 2009-01-01 holds all three gifts. There the notice must read "(3 gifts, 20.00 in all)" through `cash`, which is 10 + 6 + 4. It must have a line for "(no giver number)" with 1 gift and 4.00, and a line for 555 with 2 gifts and 16.00. I add a list of expected fragments to the `Case` struct and pass it through to `expectSameSums`. Every other case leaves the list empty, so those cases keep checking only what they checked before. I prefer this to hard-coding the fragments in the helper. The fortnight and giver-picked cases may not hold these gifts, or may not report them, and their totals would differ anyway.

Everything else about the comparison stays as it is. Both readers must still agree on givers, order and cents. Because the gone giver's gifts sit among gifts that do count, any leak would also show up as a mismatch in the account sums, not only in the notice text. The header comment needs rewording. It should say that the sums come from either the database or a stored-order pass over the lines, and that the notice also covers gifts whose giver is no longer on file.

Outside this test, the plain timing comparison in the general-summary benchmark should change to match. It would then read and add up the splits itself rather than grouping them, so that the comparison stays fair.